The tabular import tokenizer carries its own private check for whether text is pure ASCII. The text utilities already have a check that does exactly the same thing. The two copies could drift apart. The ASCII fast path should be defined once, documented once, and shared by every caller that skips ICU for ASCII text.

Right now the Tokenizer constructor calls a file-local isASCII, built on std::all_of. If it finds any byte at 0x80 or above, it builds grapheme boundaries. The text utilities have an equivalent isAllASCII, but it sits in an anonymous namespace, so the tokenizer can't reach it. I'm moving isAllASCII out into the quillbrae namespace and declaring it in the header. The comment about NFC and grapheme behaviour goes with the declaration, because that is what justifies skipping ICU. Then the tokenizer calls it and drops its own copy. The tokenizer file probably needs to include that header, if it doesn't already.

Both checks use the same condition, so pure-ASCII input and input containing one byte of 0x80 or above should behave exactly as before. Empty text counts as ASCII in both. A test should confirm that an all-ASCII table skips the boundary setup and that one high byte still triggers it. While I'm in the utilities file, I'm also folding the duplicated collator comparison into a shared compareWith helper.